The fixed-modulus field test compares the portable and wide kernels against OpenSSL's BIGNUM for p and for n. On x86-64 the wide kernel is about to get an assembly path for add, subtract and multiply modulo m, and that path would become the build's default there. Nothing tests it yet. The same edge values and seeded random values should run through that path on x86-64 builds, with test names that make clear which kernel failed.

Today each test case is a `Case<Kernel, kModulus>`. Its only record of the kernel is a `wide` boolean, true for anything that is not `PortableKernel`. `CaseNames::GetName` turns that into "Wide" or "Portable" and adds "ModP" or "ModN". The `Cases` type list carries `WideKernel` under `VELMORA_HAVE_WIDE_KERNEL`, plus the portable pair. An x86-64 kernel added to that list would show up as a second "Wide…" pair, and typed-test names would collide or mislead.

I am replacing the boolean with a `kernel` name string built from a chain of `std::is_same_v` conditionals. The `X86_64Kernel` arm sits inside `#if VELMORA_HAVE_X86_64_KERNEL`, because the type does not exist otherwise. Anything else falls through to "Wide". I am also adding the `X86_64Kernel` pair for p and n to `Cases` under the same macro. A ternary is enough here and avoids adding a per-kernel trait to the kernels themselves. I also keep the wide C cases on x86-64 rather than swapping them out, so the C arithmetic and the assembly are both checked against BIGNUM.

The field only forwards to `AddModulo`, `SubtractModulo` and `MultiplyModulo` when the kernel provides them, and `Square` reuses `MultiplyModulo(a, a, …)`. So the existing tests reach the assembly for add, subtract, multiply and square without changes. The edge values that matter most are around the carry and borrow thresholds and c = 2^128 − m. The header comment should say that x86-64 now also checks the assembly.